When a game ends, the board sender reads the just-saved recording back from disk to make its copy in unsent/. If that read fails or returns something other than what the game wrote, the game is not sent. The copy and the post should come from the bytes the game already holds. Only recordings left in unsent/ from an earlier try or an earlier run should be read from disk.

Today KeepUnsent takes only the recording's path. It works out unsent/ from the folder of that path, reads the file back with ReadFileBounded under kRecordingMaxBytes, and complains and gives up if the read fails. Only then does it write the copy with WriteUnderFreeName. SendOne later reads the copy from unsent/ again before posting. The game has those bytes in memory when it saves, so both reads repeat work, and each one can fail. I want KeepUnsent to take the recordings folder, the name and the bytes. It then only makes the folder and writes the copy, and it no longer needs recording.h. The header comment should say the bytes are handed over and never read back. The header also needs cstdint for uint8_t.

Callers change with it. The game-recorded hook passes the saved recording (path plus bytes) instead of a path. BoardSender::SendGame keeps the bytes in hand, keyed by the copy's path. SendOne takes them from there and falls back to reading the file for older entries. A round can list unsent/ while the copy is being written, so naming the copy and storing its bytes should happen under one lock. Tests should pin that the copy's contents equal the bytes handed over, that the copy is named "-2" when the name is taken, and that a failure to make the folder leaves no partial file.